The header explains the core's rounding rules but never states that results do not depend on the host's floating point. It should say plainly that every processor gives the same bits and that 32-bit x86 needs no SSE2. Without this, readers may add host arithmetic, or insist on SSE2 builds, without knowing what is at stake.

Today the header comment covers the arithmetic itself: how an exact zero sum is signed, how tininess and underflow are decided, and how the inline fast paths hand every corner to detail::*General in extended.cpp. It does not say that no rounding is left to the host. That guarantee is what makes the x87 harmless. With FLT_EVAL_METHOD 2, its excess precision can change only operations that round. The double operations the core does perform never round: loads, stores, bit casts, negation and magnitude, comparisons, and conversions of whole numbers below 2^53. There is one real hazard. An x87 register return quiets a signalling NaN, so the comment must also state that no core function returns one.

The other choice the code suggests is to require SSE2 and build with -mfpmath=sse. I prefer to state the invariant and keep building the core for 32-bit x86 with x87 arithmetic on purpose, so that its tests there keep proving the invariant. I still need to check that core/CMakeLists.txt really does this before the comment points to it. On the test side, the host-rounding tests should cover every core result under each host rounding mode, as the formatting tests now do through the parametrised fixture.